On a first start with per-user folders, the folder that should hold the log often does not exist yet. The instance lock is taken before anything else writes there, so it fails and start-up stops with an error naming the lock file, even though nothing is wrong. The lock should create the log's folder when it is missing, and still give a clear error naming the lock file when the lock truly cannot be made. The lock tests should cover this. They should also stay compact and still cover a later start asking a copy that does not answer.

Today `LinuxInstanceLock::TryLock` builds the lock path next to the log and opens it with `O_CREAT`. Nothing makes the folder first, so when the log's folder is missing the open fails and the lock throws. The test `LockThatCannotBeMadeNamesItsFile` depends on exactly that: it points the lock at "no such folder/Vanewire.txt" and expects the error to name ".Vanewire.txt.lock" in that folder. That failure is what breaks a first start with per-user folders.

The fix goes in `TryLock` itself. Before the open, it runs `QDir().mkpath` on the lock file's folder. I could make the folder in the start-up code in the main form, but the lock is the first thing to touch the log's folder. Putting it in the lock covers every caller and every log path. I ignore the return value of `mkpath`. If the folder cannot be made, the open fails right after, and the error it already raises names the lock file, which is the message we want.

This means the existing failure test no longer fails, so it needs a new way to make the lock impossible. The simplest reliable way is to create a plain file called "a file" in the test folder and use "a file/Vanewire.txt" as the log. `mkpath` cannot make a folder where a file stands, and the open then fails. The test still checks that the message contains the full lock path, "a file/.Vanewire.txt.lock".

The success side goes into `SecondLockOnTheSameLogIsRefusedUntilTheFirstGoes`. The lock on the other log now uses "new folder/Other.txt", so it only succeeds if the folder gets made. The test then checks that ".Other.txt.lock" exists inside "new folder". That pins down that the lock file lands in the created folder and not somewhere else.

While I am in this file, I can merge some tests. `LaterStartAsksTheRunningCopyToShowItsWindow` covers ground that the stale-socket test already covers: that test ends with a later start getting an answer and the window being shown once. So I rename the stale-socket test to say it covers both and drop the separate one. The "running copy does not listen" case becomes a tail of the same test on a separate log, "Other.txt". One copy locks it and never listens, and a second copy fails to lock it. `AskToShow(300)` must return false, and the elapsed time must stay under 2000 ms, so a silent copy cannot stall a later start. The removed test also asserted that `ServerName` lives under the "runtime" folder. I still need to check whether another test pins that down before I let it go.

The comment on the silent case mentions a copy that is still starting. That ties in with the form side. `claimLog` starts listening before start-up is done, so a request can arrive before the window is ready. The listener should keep the request and honour it once start-up finishes, rather than showing a half-made window. `FakeInstanceLock` needs a way to deliver a request at the moment `Listen` is called, so the start tests can check that the window stays hidden until `ShowAfterCreate` and is shown after it.